The fleet file used by the collect command refuses "oscillograms" in its "journals" list and says they are not collected yet. A missing "journals" key also leaves oscillograms out. Operators who want the oscillograms gathered with the other journals therefore cannot ask for them. Collection now handles oscillograms, so the fleet file should accept "oscillograms" as a journal name. When no list is given, the default should be every journal, oscillograms included. A misspelt name such as "oscillogram" should still be refused as an unknown journal, like any other bad name.

Today parseFleet treats "oscillograms" as a special case. It returns "journals: oscillograms are not collected yet" before it ever calls journalFromName. When the key is absent, the journal list is filled from kRecordJournals alone. The fleet tests match this. The documented form lists only measurements and switches. The default test checks only that there are three journals. The refusal table expects "not collected yet" for ["oscillograms"].

journalFromName probably knows only the record journals, since the parser has to catch oscillograms by name itself. Rather than widen journalFromName, which other callers may use, I compare the name with journalName(Journal::Oscillograms) in the parser and otherwise fall through to journalFromName. The default appends Journal::Oscillograms after the record journals. The order matters for the tests. An explicit list keeps the order it is written in, without duplicates, so ["measurements", "oscillograms", "switches"] comes out in that order. The default becomes Measurements, Events, Switchings, Oscillograms, assuming kRecordJournals is ordered that way. I should confirm that ordering before pinning it.

Accepting the name only helps if the collector acts on it. It gains oscillogram download and a marks file saved after each cycle, and JournalDownload learns to resume from a known record when that record's stamp still matches. The simulator test of failures and the next cycle now names its three journals explicitly. That keeps the new default from pulling oscillograms into a scenario built around record journals.

For the fleet unit tests, the documented form should include "oscillograms" in the middle of the list and check that order is kept. The default test should compare the exact four-element vector, not just a count, so a missing or misplaced oscillogram entry fails. The refusal row that used to test "not collected yet" should become a near-miss name, "oscillogram". It must produce the ordinary "unknown journal \"oscillogram\"" message, which shows the special case no longer accepts or rejects by loose matching.